Stopping the polling loops has to end a waiting poll at once, but today the queue has one interrupt switch that affects every consumer. While it is on, any poll that finds the queue empty returns -1 straight away. A polling loop that starts after the stop can therefore spin, getting -1 again and again instead of waiting. A stop should end only the waits of the loops it actually stopped. Every other waiter should keep waiting for its next event or its timeout. Queued events must still come out in both cases.

Right now the queue holds an atomic `interrupted` that `begin_interrupt` sets under the mutex before it calls `notify_all`, and that `end_interrupt` clears. Three places in `pop_front` read it: the early return (together with `timeout_ms <= 0`), the busy-stream spin in `spin_for_event`, and the `ready` predicate of the condition wait. So the flag belongs to the queue rather than to a caller. Between the two calls, every consumer sees it, including a loop that began after the stop and should simply block. There is probably a second window too. If `end_interrupt` runs before a woken waiter gets the mutex back, that waiter rechecks `ready`, finds it false, and sleeps out its full period. That is exactly what the interrupt was meant to avoid.

The condition for ending a wait really belongs to the caller, so I will pass it into `pop_front`. It will be a small pair of a plain function pointer and a context, with a `now()` helper. When it is null, nothing ends the wait early, so existing calls keep their behaviour through a defaulted argument. I am choosing this over a per-consumer flag or a generation counter inside the queue because the session numbering that decides "this loop was stopped" lives in the session code. The queue should not learn about sessions. A raw function pointer also avoids allocation on a hot path.

The end condition is read without the queue's lock. So in place of the two interrupt calls I will provide `wake_waiters`. It takes and drops the mutex, then calls `notify_all`. Taking the lock orders the wake-up after any waiter's last check of its end: that waiter either saw the change already or is asleep and gets woken. Whoever makes the end true has to call `wake_waiters` afterwards. The session code's `end_current` will do that.

The spin path has to check `end` where it used to check `interrupted`, and the `ready` lambda captures `end` by reference. The early check on a queued event stays first, so a wait whose end has already come still takes an event that is there. It returns -1 at once only when the queue is empty.

The header comment, the removed flag, and the tests all need updating. The test should start two waiters, one with an end flag and one without. After the flag is set and `wake_waiters` is called, only the first should return -1 while the other keeps waiting. One posted event should then release the second waiter with 0. The test should also check the two immediate cases for an ended wait: -1 on an empty queue, and an event taken when one is queued.